When veltaro-decode imports into an archive, the progress it reports follows decoding, not writing. The archive writer can fall far behind, so the import looks finished long before the data is stored. Progress should track what has actually been written, so the displayed import progress is real.

Right now main builds the data::Archive from the path and an error reporter only. Inside, MakeRoom makes the owner wait only once queued_readings_ passes a fixed kMaxQueuedReadings of a million. That suits the display, which has to ride out long bursts. For an import it means the assembler can decode up to a million readings ahead of the writer. The progress attached beside the archive then counts decoded readings, not written ones. I don't want to shrink the shared constant, because that would slow the display's burst handling. Instead the Archive takes the limit as a constructor argument, defaulting to the current million. The import passes 50000, which is two and a half kBatchReadings batches, so decoding stays just ahead of the writer.

MakeRoom keeps its behaviour otherwise. During an outage it still drops the oldest packets and counts them rather than waiting. A test should check that a small limit actually blocks the producer: after the owner returns from MakeRoom, the backlog is back at or under the limit, or the queue is empty. It should also check that the default matches the old bound.